When a screen leaves because its semi-modal sheet is closed, or because its window's root view controller is replaced, its dropped() signal never fires. Anything that relies on dropped(), such as ending a screen's working HUD message, then lingers. These exits should count as the screen leaving for good, just like popping or dismissing.

Today the dropped() signal covers being popped, taken out of a stack or tabs, or dismissed. The header comment lists only those cases, and Window is the only friend class. That friendship probably gives Window access to the private helpers rootAncestor(), endEditingOnLeaving() and dismissPresented(). When a SemiModalSheet closes, nothing emits dropped() for its content, so a screen's HUD survives the sheet. Replacing the window's root likewise leaves the old root, and anything presented over it, without the signal. I'll make SemiModalSheet a friend so it can reach the same private leaving path Window uses, rather than making those helpers public. Window's root replacement also needs to emit dropped(); that code still needs checking. I'll widen the comment to name both exits.

Edge cases: a sheet holding a NavigationController should drop the screens inside it too. A screen with autoDelete off must still be dropped. A screen presented over a replaced root must be dropped. A HUD that another screen shows must stay. The tests cover each of these. The test cleanup now dismisses anything still presented on the tabs before deleting them.